The startup benchmark's numbers cannot be trusted on a shared display. If another program maps a window with the same title, the benchmark may time that window instead of the one it started. An X error about a window that has already disappeared can stop the run. Between starts the X server can reset and refuse the next connection for a moment. And within each round the song-library start always follows the empty start, so it always pays for the previous processes being killed. The benchmark also carries GTK only to draw its anchor window. I want steady, fair figures.

Right now the benchmark links GTK for one reason: when it is run with "--anchor" it calls RunAnchor, which opens a 1000 x 700 GTK window titled kAnchorTitle and waits in gtk_main. Each round it starts itself that way, then starts CorvaneTembra with the empty sandbox, then with the 10 000-song sandbox, always in that order. StartAndWaitForMap listens for MapNotify and accepts the first mapped window whose title matches. It never checks which process owns that window.

The title check is the weakest part. The display may be shared, and nothing stops another client from mapping a window called "Velnor Corvane Tembra" or "startup anchor". Then the timing is simply wrong. The fix is to read _NET_WM_PID on the candidate window and compare it with the pid I forked. If the property is missing or malformed, I treat the owner as unknown (-1) and still accept the window, because the title is all I have then. A pid that is present and different means the window belongs to another program, so I stop examining it. I expect the started program to be exec'd directly by the fork, so s.pid should be the window's owner. That deserves a look if any command ever goes through a wrapper. The property is format 32, which Xlib hands back as an unsigned long, so I read it as that.

Asking about other programs' windows has a cost: one can vanish between the map and my XGetWindowProperty or title query. Xlib's default handler then exits the process. I install an error handler that ignores errors, and I install it before any display is opened, so every connection is covered. The same reasoning drives the held-open connection. StartAndWaitForMap opens and closes its own display each time, and when that was the server's only client, the server resets and briefly refuses the next connection. I open one connection at the start of main and keep it until the end. It doubles as the DISPLAY check, so a display that fails to open is reported like an unset DISPLAY.

For ordering, killing a process leaves teardown work behind, so whichever start comes right after a Stop is slowed. Instead of adding a fixed pause, which only guesses at how long the teardown lasts, I alternate the order by round parity: empty first on even rounds, songs first on odd ones. The cost then falls evenly across both series, and the median over kRounds smooths out the rest. A small lambda keeps the two orders from repeating the start-and-stop code. The anchor still runs first in every round, as before.

Dropping GTK means the anchor becomes its own executable next to the benchmark, found through /proc/self/exe just as CorvaneTembra is. main no longer needs argc and argv. The build has to produce that program, with the same title and the same 1000 x 700 size, so the anchor line in the summary stays honest. The build files still need a look for that, and so does anything that invoked the benchmark with "--anchor".

To check the result, I would run the benchmark while a stray window with the main title is mapped and confirm the timings still come from the started process. Killing foreign windows during a run should no longer abort it. Per-round output should show empty and songs with no systematic bias from their order, and repeated runs should no longer fail to connect between starts.